The screens cannot keep a measurement with a picture. The engine's figures, or the operator's confirmed corrections, are lost once they are shown, so a later visit or review has nothing to reopen. The data module that the screens call should let them store a slot's measurement, read one back, list a day's measurements, and remove one. Stored measurements must always belong to an existing picture.

The data module already wraps the record store for pictures: DeletePictures, PictureRemoved, PicturePath and the rest forward to store_ and leave errors to the caller's error box. The record store is getting a measurement kept per client, day and slot, which is a StoredMeasurement. It comes with storeMeasurement, measurement, dayMeasurements, measurementsBetween and deleteMeasurement, but the screens only ever reach the store through this class. So I add thin forwarders: StoreMeasurement, Measurement, DayMeasurements and DeleteMeasurement. I also add a TStoredMeasurement alias next to TDayPicture so the screens use the same naming style. I leave measurementsBetween out for now because no screen needs a date-range report yet.

The forwarders add no logic of their own, so the store's rules carry through. storeMeasurement throws DbError and stores nothing when the slot has no picture row. It throws DbError too in a store that keeps no measurements. A missing measurement comes back as nullopt, and deleting one that is absent does nothing. The comments should say exactly this. Deleting pictures, days or clients removes their measurements inside the store, so DeletePictures needs no change. A test through this class should check four things: storing without a picture raises, a stored measurement reads back with its document unchanged, a day's list is ordered by slot, and a measurement is gone after DeletePictures.